Turning a TnString into a std::string is done by hand in many places. Each one checks GetAscii() for null and falls back to an empty string, and several files keep their own copy of that helper. This file repeats the pattern in KeyOf and in the failure text of TnUserSets::Run. The conversion should behave the same everywhere, with less boilerplate.

In this file KeyOf reads aSuffix.GetAscii(). When that is null it returns the key alone; otherwise it appends the suffix. Run does the same null-check ternary on lFailure.GetDescription() to build lText, which goes into the "; "-joined failure list only when it is non-empty. Both are copies of the Text helpers that other files define locally. I am folding all of them into the shared tn::ToString from TnText.h, so this file should call that instead of keeping its own guard. That way the null case is handled in one place.

A null GetAscii() must still give an empty string. Then KeyOf still returns the bare key, and a failure with no description still lists just the feature name with no ": ". I do not need to check whether this file gets TnText.h, because KeyOf already calls tn::ToString on the register name. A test should pin both cases: an empty or null suffix and description, and a non-empty one.